The DrelkIP helper's entry point can pick up DLLs from its own folder rather than the system folder. It also decides whether its client still lives only by the client's mutex. It should load DLLs from the system folder only and notice when the client that started it has ended.

Today wWinMain parses the command line into HelperArgs and hands runHelper a default HelperContext. So the DLL search order is left as it is, and clientAlive has only the mutex to judge by. If something else holds or recreates that mutex, a dead client can still look alive. I call base::keepDllSearchInSystemFolder first, before any other work. The watchdog's entry point gets the same call, and the iphlpapi and rasapi32 entry points are now resolved from the system folder by full path.

For the client, I open the starting process with iphelper::openStartingClient and pass its handle through the new HelperContext::clientProcess. A null handle keeps the old mutex-only behaviour, so an open failure costs nothing. The UniqueHandle has to outlive runHelper, so I keep it as a local in wWinMain. A test should check that clientAlive returns false once a given process handle is signalled, even while the mutex still exists.